A network port's notices about refused or unanswered settings, and silent modem lines, come out of the port as finished German text lines. The job frame cannot pass them on to the host as its own reasons, or word and escape them itself. It also cannot tell why a server shut the connection straight after opening, or what text the server sent before closing. These notices should be handed over as structured values that the frame words.

Today SerialPort keeps notices_ as a QStringList. AddNotice takes a finished line and skips it if the list already has 8 entries or already holds the same text. TakeNotices swaps the list out and returns it. So the port decides the wording, and callers can only print what it gives them. I want the port to report what happened instead: the kind of notice, the setting involved, and the value asked and answered. The job frame, through PortNoticeLine and TakePortNoticeLines, turns those into lines, and the same lines can then feed both the terminal and context.portLines.

The storage becomes a std::vector<PortNotice>. The limit of 8 and the each-once rule must stay. Since PortNotice has a defaulted operator==, std::find does the duplicate check, so I need <algorithm>. Two notices that differ only in the asked or answered value are then both kept, where two identical strings used to collapse into one. Tests should cover the cap at 8, the removal of exact duplicates, and that TakeNotices empties the list and keeps the order.